Hex parsing in the simulator is written out twice. This file has its own digit helper and its own "0x…" number parser, and the verb-number code elsewhere repeats the same digit and length logic inline. The two copies can quietly drift apart and accept different inputs. We want one shared hex-reading routine used everywhere, with the accepted forms unchanged.

Right now this file defines HexValue, which maps 0-9, A-F and a-f to their values and anything else to -1. It also defines ParseHexNumber, which accepts "0x" or "0X" followed by digits, with a total length of 3 to 10 characters, so at most eight hex digits. ParseHexBytes uses HexValue for each pair of digits. In another file, AnyNumber repeats the same length check and the same digit mapping inline as a chained ternary. It then checks the result against max. Nothing guarantees that the copies stay in step.

I'll move the digit helper and the "0x…" parser into a shared sim/hex_text.h and include it in both places. I'll delete the local copies here, and ParseHexBytes will call HexDigit. AnyNumber then becomes a call to ParseHexNumber followed by its own max check. That max check has to stay in AnyNumber, because the limit differs per caller. I'm keeping ParseHexNumber's return type as uint64_t so callers can range-check without overflow. The shared header must provide exactly these names, and whatever other code in this file used HexValue or ParseHexNumber probably still needs a look. Tests should pin down the existing edge cases: a bare "0x" is rejected, nine or more digits are rejected, both letter cases and both prefix cases are accepted, a non-hex character is rejected, and AnyNumber still refuses values above max.